The setup wizard's automatic daylight-saving update choice has no test. Choosing it on the time-zone step should run the time-zone update, record the chosen method and that the update ran, refill the time-zone list and move the wizard on. This behaviour must stay fixed while the wizard is reworked.

I am moving frmWizard onto SettingsWindow. Its own registration with openForms, its caller pointer, the unloaded signal and Form_Unload all go, and the base class takes their place. The existing tests cover the terminal and cloud paths, but not the branch where optAutoDLSUpdate(0) is chosen. That branch probably calls into TimeZoneUpdatePort and writes to the ini file. Moving to the base class could quietly break it, for example by leaving m_app unbound or by refilling the combo box at the wrong time.

The test opens the wizard, goes one step forward, picks automatic updates and goes forward again. It then checks that the wizard is at step 2 and that the fake port saw exactly one call to subAutoTimeZoneUpdate. It also checks that TimeZoneUpdateMethod is "1" and that cmbSetupTimeZone holds as many entries as app.TimeZoneTable. TimeZoneUpdateDone probably holds a timestamp, so I only require that it is not empty instead of matching a fixed value. Comparing the full list of calls also catches a second, duplicate update.